When a parent element contains stray text where only child elements are allowed, the "unexpected text in <parent>" error often reports the wrong line. It points at where the text node starts, usually the leading newline or indentation, instead of the line where the offending text actually appears. The error should point at the first visible character of that text so users can find it.

Right now `onlyElementChild` calls `r.fail(child, ...)`, which probably takes the line from the node's own offset. A pugixml text node (pcdata) starts right after the previous tag, so its offset usually lands on the newline and indentation before the real text. Any stray word on a later line is then reported one or more lines too early. The fix is to take `child.offset_debug()` and walk forward over spaces, tabs, CR and LF in `r.text` until reaching a visible character, then report at that offset with the `r.fail` overload that takes a position. I do this here rather than trimming in a shared helper, because only text nodes need it and the node offset is right for elements.

Edge cases: `offset_debug()` can be -1 when the offset is unknown, so the loop only runs for `at >= 0`. It stops at `r.size`. `strchr` matches the terminating NUL, so the extra `r.text[at]` check keeps a NUL byte from counting as whitespace. I still need to check that a position-based `r.fail` exists and maps offsets to lines the same way. A test should place stray text after a blank or indented line inside a container and assert the reported line is the text's own line.